Giving --run more than once silently drops every list except the last, so commands the user asked for never run and a bad earlier list goes unchecked. English command names also have to be typed in exact case. Every --run list should run in the order given, names should match in any case, and the unknown-command error should name each command with its caption.

parseCommandLine reads --run through parser.isSet and parser.value, and QCommandLineParser's value returns only the last occurrence. With "--run mountains --run water", only water runs, and an unknown name in any earlier list is never validated. Rejecting a repeated --run would be simpler but would break scripts that build their command line in pieces. So I will loop over parser.values(run), split each list on commas, and resolve every trimmed name through commandByName. The first failure in any list stops with status 2. The unknown-command message and the --run help text probably need to list each name with its caption, such as "mountains (高山)". Case-insensitive matching presumably belongs in commandByName.

In the robust-input tests, the expected commands string in badInput_data needs the new caption form. A new row should run a good first list and a bad second one and expect "unknown command 'volcano' in --run". This proves that later lists are checked too. The existing empty, blank and comma-only rows must still fail the same way. The run-and-save tests should pin the order: mountains then water leaves the mountains under the water, and a clear in the second list wipes them.